Importing a large CSV file that is not UTF-8 is slow, because every value is decoded through the Windows-1252 code page into an intermediate string. Nearly all of that text is plain Latin-1, so importing should be much faster while decoding exactly the same characters as before.

Today, when utf8_ is false, CsvFileReader::decode always hands the bytes to xbase::CodePage::windows1252().decode, which writes a std::string. That result then has to become a QString, so each field pays for a table-driven decode and an extra copy. Windows-1252 and Latin-1 differ only in the bytes 0x80 through 0x9F. When a value has none of those bytes, QString::fromLatin1 gives the identical result, and Qt does that conversion directly. So I scan the bytes with std::none_of, which needs the algorithm include. I cast each char to unsigned char so the range check works wherever char is signed. Only when a byte in that range appears do I fall back to the code-page path.

The check is inclusive at both ends. It matters most for 0x80 (€) and 0x9F. Bytes from 0xA0 to 0xFF and plain ASCII take the Latin-1 path. The UTF-8 branch stays as it is. A test should cover plain ASCII, a Latin-1 accent such as 0xE9, and a byte like 0x80. It should check that the output matches the Windows-1252 decode, so the fast path cannot change how any character is decoded.